When a presence announcement names a peerId that does not match its author, the refusal message puts the claimed peerId into the text exactly as the sender wrote it. That message ends up in the log, so a peer can put a line break in its peerId and make a line that looks like it came from the log itself, or send thousands of characters to fill the log. The refusal should show the claimed peerId quoted, with control characters made visible, and cut to a short, bounded length, so it stays on one short line.

Today DecodePresenceMessage compares ann->PeerID against msg.from.ToString(). On a mismatch it builds the InvalidArgument status with log::Format("peerId %s is not the author %s") and passes the raw PeerID. Nothing limits or escapes that text, and it comes straight from the sender's JSON, so a newline or an extremely long name is copied into the message unchanged. The author string comes from the message's own from field, not from the sender's JSON, so only the claimed side needs treatment.

I'll cut the view to 128 characters and pass that slice through QuotedText. I'm assuming QuotedText wraps text in double quotes and escapes newlines as \n. If anything was cut, I'll add "..." after the closing quote, so it's clear the quoted text is only part of the peerId. I cut before quoting, not after. That way the limit applies to what the sender wrote, and I can't split an escape sequence in the middle. The empty-peerId case now shows up as peerId "" in the message, which is clearer than a blank gap. A comment at the call site should explain why the claimed text is quoted and shortened.

For the tests, I'll update the "no peer" expectation to match the quoted form and add SCOPED_TRACE so a failing case reports its name. I also need two exact-message checks. The first uses a peerId with an embedded newline followed by a fake timestamp, and the message must show it escaped inside the quotes. The second uses a 5000-character name, and the message must contain exactly 128 characters, then the closing quote, then the ellipsis, then the author.